Some schedule files are written as catalogues (a format-2 file with "tablas", "filas" and "trabajos" whose calculation is in floating point), and the program cannot open them. Any file that looks like a tariff list is read as one, so these files get rejected or misread. They should open as ordinary schedules, checked as closely as the other formats, with each fault reported at its place in the file. Other tariff-list files and the program's own schedule files must keep reading exactly as they do now, and a catalogue schedule must be identifiable by a digest of its contents, like any other.

Today `LeerBaremo` parses the JSON and rejects anything that is not an object. Then, if `EsDeFormatoTarifa` says the object is a tariff list, it hands it to `LeerBaremoDeTarifa` along with the raw bytes. Everything else goes to the `Comprobador` in this file. So a catalogue file that passes the tariff-format test has no path of its own, and the tariff reader is not built for its tables and rule rows.

The catalogue format differs enough that I want its own reader, in a separate unit, behind the existing front door. Adding its checks to `Comprobador` would mix two schemas in one class. In `LeerBaremo` I split the tariff-format branch: if the object's calculation is in floating point (`EsDeCalculoEnComaFlotante`), it goes to `LeerBaremoDeCatalogos`; otherwise it goes to `LeerBaremoDeTarifa` exactly as before. Callers keep using `LeerBaremo` and `AbrirBaremo` and never need to know which reader ran. The catalogue reader builds its `Baremo` from the parsed object alone, so it does not take the bytes.

The new reader needs several things that are private to this file today. `kFactorMaximo` and `kImporteMaximo` live in the anonymous namespace here. Both the new reader and this file need the same limits on update factors and amounts, so I move them as `inline constexpr` into the header next to the other size limits, and drop the local copies. `Hasta`, the check that a band's upper limit is above the previous one, is a member of `Comprobador`. It is generic, so it moves to `LectorJson`, where both readers can use it; `Comprobador` inherits it, so its calls stay the same. `HuellaDe` is also in the anonymous namespace. I move it out and declare it in the header, so that a schedule of catalogues gets the same MD5-based digest whatever file it came from. `Rechazado` stays private, now ahead of `HuellaDe` in the file and still inside the anonymous namespace. `LectorJson` also gains `Linea` and `NumeroDecimal` for the new reader's fields.

Tests should cover several cases. A catalogue file reaches the catalogue reader. A tariff-format file without floating-point calculation still reads through the tariff path, and `EscribirBaremo` still returns its text unchanged. A native schedule still goes through `Comprobador`, and its `hasta` faults carry the same message, "no pasa del límite anterior". Invalid JSON and non-object input still give their existing rejections. A catalogue schedule's `HuellaDe` is stable from one read to the next.